The window probe reports a widget as FOCUSED whenever it is the focus of the window's GUI thread, even when that window is not in front. Tests that read this column then think keys will reach a widget when they would go to another window. FOCUSED should mark only the widget that key presses actually reach.

Today Reading asks GetGUIThreadInfo for the thread that owns the window and takes gui.hwndFocus as the focused widget. A thread keeps a focus widget even when its window is behind another one, such as a hint window covering the game. So FOCUSED can be 1 for a control in a background window, and a test that waits on it before typing will send keys into the wrong window. Keys go only to the focus of the foreground window, so I will also check that GetForegroundWindow() equals the probed window before I trust hwndFocus. If it does not, focus is nullptr and no widget gets a 1.

I prefer this to comparing gui.hwndActive. The foreground test states the rule plainly, and I put it in the header comment so the column's meaning is written down. One edge case is a window that is active on its own thread but not in the foreground. It now reports no focus, which is what I want. Tests should show that a window brought forward reports its focused control, and that a covered window reports none.